When another program holds the store's write lock, changes can fail to save without the user seeing why. The save made when the container closes gives up almost at once and the unsaved changes are lost. Saves should be retried, with any ongoing problem shown to the user. The final save should wait a reasonable time for the lock before giving up, and it should say clearly when changes are lost.

Today the ModelContainer destructor checks m_context->hasChanges() and calls a plain m_context->save(). If another program holds the lock, that save fails within the connection's short busy timeout. All it does is print "Could not save changes" to stderr, and the changes are gone. The comment on the QSQLITE_BUSY_TIMEOUT=1000 option says waiting happens on the main thread, so the timeout stays short. That comment is incomplete now that the context's own saves should wait even less and retry on their own.

I don't want to raise the global busy timeout, because that would freeze the UI on every autosave. Instead the context gets retry logic with configurable delays and a reported save problem. It also gets a saveWaiting(duration) method that only the final save uses, with a 10-second limit. The stderr message should say plainly that the changes are lost. The comment on the busy timeout also needs rewording. Tests should cover three things. First, a held BEGIN IMMEDIATE makes the reported problem mention "locked", further edits wait for the pending retry, and the retry succeeds after ROLLBACK. Second, the window shows and then clears the problem, and a passing notice does not hide it. Third, a destructor save that runs while a lock is briefly held still persists the data.